The test suites each build scratch directories their own way: some have hand-rolled temp-folder structs, some read a public `dir` member, and several copy a readFile helper. I want one shared test-support scratch directory and file-reading helper that every suite uses the same way, so they stop drifting apart.

In the command-line tests, the two checks that nothing was left behind read `scratch.dir` straight from the scratch object. They confirm the directory is empty after bad arguments and holds exactly one entry after the unreadable-file cases. Elsewhere, the listing test defines its own `Folder` struct seeded from `std::random_device`, and that same test file has a private `readFile`. Meanwhile the temp-dir helper is moving from session into a shared support location as `test::TempDir`, and its callers now reach the path through `path()`. So the direct field access here has to become `scratch.path()`, or this file will stop compiling against the shared helper.

The assertions themselves stay the same: empty after the argument errors, exactly one entry after the unreadable files. They already pin the behaviour down, so the only work is the accessor. I should probably also check that the include in this file points at the support header, and that `path()` returns something `std::filesystem::is_empty` and `directory_iterator` accept.